The comment above ChunkRunsPastEnd is inaccurate. It says libpng allocates any ancillary chunk's claimed length up front and gives a 500-byte/gigabyte-of-text example, which misstates where the cost actually arises. The chunk-length read is also hand-rolled. Make the comment say correctly why oversized claims are refused, and read the length the way libpng does, with no change in behaviour.

ChunkRunsPastEnd walks the chunks from just past the 8-byte signature. It returns true when a chunk's claimed length, plus its 4-byte CRC, would run past the end of the buffer. It returns false once it reaches IEND. The comment over it blames ancillary chunks in general and uses a text example. That claim is too broad: the point is that libpng allocates a chunk it reads, such as eXIf, at its claimed length before reading it, and only warns when the length is absurd. So a file of about a kilobyte can cost a gigabyte. I'm rewording the comment to say exactly that. I'm keeping the reasoning that such a file always ends in a read past its end, so refusing it first with the same words changes nothing visible.

The length is currently assembled by shifting four bytes by hand into a uint32_t. png_get_uint_32 does the same big-endian read, says so more plainly, and keeps the walk stepping as libpng does. The comparisons and the stride of length plus 12 stay as they are. Existing tests should still pass. One worth keeping pins that a small file claiming a huge eXIf length is refused, and that a well-formed file reaching IEND is not.